The GeoTIFF reader accepts grids it should refuse and reports some problems in the wrong way. A file with no GeoKeys is taken as latitude and longitude even when its corners are clearly metres. A geographic system on a prime meridian other than Greenwich is converted as if it were Greenwich. A corner or spacing beyond single range raises a bare overflow, and a spacing that becomes 0 in single is not caught. All of these should be refused with messages that name the file. The public row-by-row decoding call should also go, so callers decode only by block.

Today the GeoTiffReader contract says that a corner or spacing beyond the single range raises EOverflow, the same way a float grid's header does. That is the only refusal that does not name the file, so it reads as an arithmetic fault rather than an unusable georeference. It also says nothing about a spacing that rounds to 0 in single, which would break the positive-spacing promise. I am folding both into "<name> has a georeference that cannot be used (<why>)", so every georeference problem arrives as EGeoTiffError with the file's name.

The bigger hole is what is accepted. Without GeoKeys naming a model or coordinate system, the reader assumes degrees, so a UTM tile at 500000, 4649776 turns into a nonsensical geographic grid. I will accept such a file only when the whole grid lies within latitude -90 to 90 and longitude -180 to 360. Otherwise I refuse it with "<name> names no coordinate system and its corners are not degrees (<its edges>)", and the edges let a user see why. The edges of the range must be pinned: a grid running from 0 to 360 in longitude and down to -90 in latitude, with only the raster-type key, has to pass, and a top at 90.5 has to fail. A prime meridian other than Greenwich shifts every longitude, so it gets the same treatment as a non-degree unit and goes under the existing "not in latitude and longitude" message with its code. Greenwich, given explicitly, must still pass. A GeoKey directory that libtiff silently drops because its type is wrong would now look like "no GeoKeys", so it probably needs to be reported as damaged instead of falling through to the degree check. I want a test for that.

DecodeRows exists only because DecodeBlock for rows_in_order layouts is a run of rows. As a second public entry point it needs its own std::logic_error for tiles and its own tests, and nothing in conversion needs it separately. I am folding the scanline reading into DecodeBlock and documenting the ordering cost there: it is fastest top to bottom, and a run above the last one read restarts its strip. The shrinking-file case should get its own error type so callers can tell it apart from damage, and the WithBlock mapping paths should share two helpers that raise it.

The tests that compared DecodeRows output against the blocks go away. The fuzz target needs a replacement for its row check. When a layout has more than one block down, decoding block (0, 0) again after all the others exercises the strip-restart path, and it must give exactly the same bits as the first pass.